Pasting and importing pictures need several fixes. A picture smaller than the canvas is stamped into the top-left corner at once, with no chance to place it. It should float where the pointer is (top-left when the pointer is off the canvas), go down with Enter as one undo step, and go away with Esc. A small encoded file that declares an enormous picture should be refused before it is decoded, using the usual message that lists the sizes that work. Copy should take only the selection when there is one. Importing the exported eight-arrow picture should offer to replace the eight slots.

Today a smaller picture from the clipboard is mapped to colour codes and written straight into the canvas at (0,0) as one undo step, and the rest of the canvas is kept. That is the only placement there is. A user who wants a small image somewhere else has to paste it and then move it by hand. I want the paste to become a floating selection instead. Its corner sits on the cell under the pointer. It is clamped so the whole picture stays on the canvas, which means a 2×2 picture pasted at cell (31,31) lands at (30,30). It falls back to (0,0) when the pointer is off the view. While it floats, the select tool is current, the Select menu item is checked, and nothing is on the undo stack yet. Enter commits it as exactly one step and Esc drops it. In both cases the canvas and the actual-size surface must agree afterwards.

The second problem is where decoding happens. Another program can offer a picture as image/png. A 5790×5790 one-colour PNG is only a few kilobytes, but decoding it allocates a huge buffer just to find out that it is the wrong size. I want to read the declared dimensions from the header first. If they do not fit, the paste is refused with the same refusal text that wrong-sized pictures get, under the 貼り付け title. That text probably comes from CanvasImageRefusalText with the declared width and height. I prefer this to capping memory during the decode, because the user gets the exact same message either way. There is an edge case: when one offered format is garbage, for example an image/bmp that is not a picture, the paste should try the next format rather than fail, so that the valid PNG still goes in.

Copy currently ignores the selection. When a selection exists, it should put only that rectangle on the clipboard as an image. In my test a 3×3 selection gives a 3×3 image, and it must not carry the internal picture MIME format. Pasting it back then goes through the ordinary picture path and floats at the pointer. Codes 14 and 15 have no palette colour of their own, so they return as black (code 1). The test should pin that down rather than pretend the round trip is lossless.

For importing a file, the strip of eight arrows that the export writes should be recognised, including when it has been enlarged. I will test it scaled to 512×64. Importing it asks a question whose default is No, and the question names the slots, such as ←(1P) and ↓(1P). Yes replaces the slots and marks the document dirty. No leaves the slots alone. The canvas is untouched either way, and nothing goes onto the undo stack because the slots are not canvas history. The cancelled import must still show no messages.

The paste tests therefore change a good deal. The old top-left test turns into a table of pointer positions: over the canvas, at the last cell, off the canvas, and Esc. Each case starts from a reset canvas and an empty undo stack, and moves the real cursor with QCursor::setPos before triggering Paste. For SelectedCodes and the selection state I need the canvas test helpers and the selection header.

Code outside this file still needs a look. The paste routine and the image reader need the header-first measurement. The select tool's key handling needs the Enter and Esc behaviour for a floating paste. Copy needs a branch for the selection. The image import needs to recognise the eight-arrow strip.